Each call of one of our C++ coroutine functions allocates a new frame from the global allocator. A chat turn or a dispatched message creates several of these frames, and they always come in the same few sizes, so we pay malloc and free on every message. Frames should be reused once the first turn has warmed things up. Builds with AddressSanitizer and free-threaded builds must still see ordinary per-frame allocation. Separately, `async for` over a native async generator adds an extra wrapping step that the interpreter itself does not, and that step should go.

Right now CoroPromise does not define an operator new or operator delete, so the compiler gets every coroutine frame from the global allocator and returns it there. The frames are small and come in a handful of sizes, and they are created and destroyed all the time on the hot path of a turn. I want to give CoroPromise static operator new and operator delete, with the sized form of delete, and have both forward to a small pool in a detail namespace. The pool rounds each request up to a 64-byte size class and keeps a free list per class. There are 64 classes, so the pool covers frames up to 4 KiB, and it holds at most 32 nodes in each list. A bigger request falls through to ::operator new with its exact size. Freed blocks reuse their own storage as the list link through placement new. Release has to compute the same rounded size that allocate used, so that the sized ::operator delete always receives the size it was allocated with.

The lists are plain statics with no locks. That works only because frames are created and destroyed while the GIL is held, and I want the comment to say that outright. Under Py_GIL_DISABLED that assumption fails. Under AddressSanitizer a pool would hide use-after-free of frames. In both of those builds the code goes straight to the global allocator. I could have used a thread_local pool or a general arena instead, but the GIL already gives us exclusion for free, and a fixed small table keeps the code trivial. The cap of 32 per class bounds how much memory the pool holds after a burst.

Edge cases: a size of exactly 64 must map to class 0, which (size - 1) / granule handles, and 4096 must map to the last class. A zero-size request cannot happen for a frame. The Node has to fit within the smallest class, which it does.

Also in this file, ANext::await_ready currently passes every result of am_anext through get_awaitable_iter. For an exact async generator, __anext__ already returns its asend object, which is its own iterator, so I can start on it directly, as the interpreter does. A test should drive many turns in a normal build, cover `async for` over a native async generator including exceptions and early exit, and run under ASan to confirm frame lifetimes still hold.